Session tracking believes whatever arrives on the connection in logind's shape. On the distribution's stock bus policy no other account can own logind's name, but any account can still address session signals straight to our connection. That lets another user fake a logoff, a switch, or thousands of new sessions, and our table grows with each one. After logind restarts we may also stop hearing it. Separately, startup only learns of one active session, while users often hold several. I want only logind's real, current state to count, with bounded memory, and a full session list at startup.

Today the registration acts on a signal's content. A SessionRemoved, ActiveChanged or SessionNew that gets past the checks is turned straight into an event and a remembered session. There is already a test showing that an ActiveChange from another sender is ignored under the open test policy, where another account can own logind's name. The stock policy closes that route but leaves a different one open. Another account can address a signal with logind's path and interface directly to our one connection, and match rules do not stop that. So I need two defences. First, drop anything not from logind's current owner before doing any work; forgeries should cost not even a question to logind. Second, even for signals that really come from logind, treat the signal only as a prompt.

The prompt part matters because logind's signals can be stale or out of order. If logind says SessionRemoved for a session that still exists, or ActiveChanged to false while the session is still active, nothing should be announced. A SessionNew for an id logind does not list should leave nothing behind. So on each prompt I ask logind itself, for example a Get of the session object's org.freedesktop.login1.Session.Active property, and report only a real change against what I last knew. The known-session set should hold only what logind confirms. The test exposes its size through a KnownSessions count on LogindNotifications, reached by a dynamic_cast in the fixture.

Checking the sender against a unique name captured once at registration is what the code's shape suggests. It would break when logind restarts and comes back under a new unique name. I probably need to follow the name's owner as it changes. A test restarts logind, adds a session, emits SessionNew, and expects a logon for it.

The startup query also has to change. GetActiveSessionUser returned only the first active user session, skipping greeters. With several sessions per account, the session table needs every user session and whether it is active. So I'm replacing it with EnumerateSessions, which returns SessionInfo entries carrying SessionID, UserName and Active. With no bus it returns an empty list, matching how the other calls fail. The fake terminal services in the table tests now hand back a vector of these. The table itself changes alongside: a user stays LoggedOn and Connected while any of its sessions is, and the logoff notice clears only with the last session.

Edge cases to consider: a burst of forged SessionNew signals must neither grow memory nor trigger queries. A session that was never known must not produce a logoff. A sibling's inactive session that someone claims became active must stay untouched. The notifications fixture and the logoff fixture both take a bus policy so the same bus can run open or stock. The logoff wait also has to shrug off a SessionRemoved addressed to its own connection; the shared LogoffWhile helper makes that easy to test.

The tests should pin down several things. Under the stock policy, a forger running as another account and aiming at this process's connections sends a SessionRemoved, two ActiveChanged signals, and separately 3000 SessionNew signals. After that, a real SetActive on session 2 must yield exactly one disconnect. The only new query in that window must be the one Active Get for session 2, and the known count must stay at the real number of sessions. Enumeration, sorted, must list alice inactive and bob active, and must leave the greeter out.